The program's arguments are scanned in more than one place. The platform choice code looks for -platform itself, while the command-line handling reads the arguments separately, so the two can disagree. Also, whether a run without windows stays offscreen depends on the order of two calls in main. The arguments should be read once, and each kind of run should set up its own platform.

Right now preferX11InWaylandSession takes argc and argv. It decides through its own helper, platformChosenByUser, whether the user already picked a platform. That helper returns true when QT_QPA_PLATFORM is set, or when an argument starting with one or two dashes is "platform" or begins with "platform=". The command-line code also reads the arguments. The header comment admits a coupling: this function must run after prepareForCommandLine, or a run without windows would lose its offscreen choice. That is fragile. I want a single parse, readProgramArguments, whose result carries platformChosenByUser. preferX11InWaylandSession then just takes that bool, and the cstring include and the duplicate scanner go away.

The same function is also called from a second main, which handles its own --as-is check. That main has to pass readProgramArguments(argc, argv).platformChosenByUser. The main program splits into runWithoutWindows and openWindows, and only the window path asks for X11, so call order no longer matters. The Wayland and X server checks, and the qputenv of "xcb", stay the same. The new parser needs tests for the -platform, --platform and --platform=x spellings and for the environment variable. A separate -platform value must not be mistaken for the program's own arguments.